The simulated disk in the test support does two jobs at once: it plays a hostile disk, and it also numbers and records every call the editor makes through its file seam. That recording should live in its own wrapper at the seam, so the disk only models the disk. This exploration test still reaches for the disk's call records and call kinds, and it has to follow them to their new home.

Today `kindOf` takes a `SimulatedDisk::CallRecord`. The explore loop reads `plain.disk().calls()` at index `step.first + call`. It then skips unless `inReads` is set, the record's call is `SimulatedDisk::Call::Read`, and the read succeeded. After that it plants `within` points at the event's chunk points. With the record type, the `Call` enum and the recording all moving out of `SimulatedDisk` into the seam wrapper, these references no longer compile. So I point them at `SeamFile::CallRecord`, `SeamFile::Call::Read` and `plain.file().calls()`.

I'm not adding an alias or a forwarding accessor on the disk. That would bring back the mixing I'm trying to remove. The condition stays exactly as it is, and so does the index arithmetic.

What I still need to check is the runner type behind `plain`. It probably has to hold a `SeamFile` over its disk, pass that file to the editor, and expose it through `file()`. Otherwise the call numbers won't match the step numbering.

A test should pin down that the exploration still finds the same read calls and places the same within-read points as before.